Today the print-policy settings can only be read by handing over the raw CUPS argument vector. The job's user is taken from argv[2] and the option file is found from argv[2] and argv[0]. Callers that already hold the job's user, queue and option-file location as values cannot reuse the policy reader without building an argv. The policy reader should accept those values directly, give the same settings as before, and keep the existing argv-based entry working.

Right now readPolicySettings(argv, lookup) takes the job's user from argv[2], or "" when that is null, and truncates it to kPolicyTextBytes. The one-argument form builds its lookup from readOptionFileValue(argv, name), which resolves the file from argv[2] and argv[0]. Everything downstream only needs the user string and a lookup, so argv is just a carrier. The option-file code is gaining a value describing one job's file (user, queue, root) that is made once and re-read on every lookup. The policy reader should take that value too, so tavfilter and the other filters share one description of the job's file instead of re-deriving it from argv.

I'll make the core overload take a std::string_view jobUser and keep the truncation with substr on the view. The argv form becomes a thin wrapper that keeps the null check on argv[2]. The tavfilter form now takes the option-file value, passing its user and a lookup that captures it by reference. I am not dropping the argv overload, because other callers probably still use it. Every caller of the old one-argument form has to move to the new signature. Tests should pin down three things: a null argv[2] gives an empty user, a user longer than kPolicyTextBytes is cut at that length, and the file-based form returns the same settings as the argv path for the same user and queue.